The saved render states in the device-changes scope sit in an array with a hard-coded size of 8, while the table of render states it restores holds 7 entries. Nothing ties the two together, so they can drift apart silently as states are added or removed. The storage should be sized from the table's count, and a mismatch should fail the build.

Right now the class header declares `renderStates_[8]` and only forward-declares the `Slot` enum. The count of tracked render states, `changedRenderStateCount`, is computed in the source file from `sizeof changedRenderStates`. The full `Slot` enum is defined there too, because `clipPlaneSlot` is offset by that count. The header cannot see the count, so the array size is a literal that already disagrees with the table: 8 against 7 entries.

I'll make the count a public `static constexpr int changedRenderStateCount = 7` in the class and size `renderStates_` with it. Since the enum only needs the count, I can define `Slot` in full in the header as well, which is probably simpler than keeping the opaque declaration. In the source file, the local constant gives way to a `static_assert` that the table's element count equals `DeviceChanges::changedRenderStateCount`, and `renderStateIndex` loops to the class constant. The table still sets the real number. If someone edits the table without updating the header, the build stops rather than running with an over- or under-sized array. That assert is the check that matters. Device behaviour should not change, so the existing device tests should keep passing as they are.